Long file replies stream more slowly than they should. The sender switches to copying through a buffer for replies longer than one chunk, because sending straight from the file looked slower for them. We want the direct path to be fast at every size, to be used by default, and to hold no buffer memory.

Today stream_file_bytes turns stream_way::best into direct for a reply of at most STREAM_CHUNK and into copy for anything longer. The comment cites a loopback measurement in which long replies went faster through the cache. The likely cause lies in plat_send_file, not in sending from the file as such. It passes the whole count to one sendfile call. The kernel moves a long request through its 64 KiB splice pipe and marks every round but the last as more to come, so TCP holds back tails until the call ends. If plat_send_file caps each sendfile call at 64 KiB and loops, direct should win at every size. Then best has no reason left, so I drop it and default to direct. Copy stays for systems without sendfile and for tests.

In the loop I stop on a short send or on zero, and retry on EINTR. If an error comes after some bytes have gone, I report the count sent so far; the next call meets the condition again. Only with nothing sent do I return -2 for EAGAIN, or apply the past-end check. The test should ask for several pieces per call from odd offsets and an odd file size, so that pieces end mid-file and the last call reaches the end.